Several data modules and print forms each set up their secondary company transaction (Transazione2) by hand, repeating the same concurrency/nowait parameters every time. Have one shared setup that all of them use, so the parameters stay consistent and can change in a single place.

Right now the TDataModuleDittaF constructor, when Collegato() is true, deactivates Transazione2, points it at PTabX->IBDatabase1, clears its params, pushes isc_tpb_concurrency and isc_tpb_nowait, and reactivates it. The same five steps are copied in TDataModuleMagF and TStOrdCForm::Inizializzazione. TStampaOrdCTabelle::Collega does a variant without toggling active at all. Because of this duplication, any change to the transaction parameters would need to be made in every copy, and one copy could drift from the others.

I'll add a small foundation helper that takes the transaction, the database, and a flag for whether to activate it, then call it from each site. The flag matters: Collega only sets the database and params and never calls setActive, so I pass false there to keep its behaviour, and true elsewhere. I still need to check whether the helper should call setActive(false) at the start when the flag is false, because Collega never does that today. A test should confirm that after the call the default database is the one passed in, the params hold exactly concurrency and nowait in that order, and the active state follows the flag.